The index file's change counter is bumped with a plain increment, so at the largest 32-bit value it overflows. Other processes only compare it for equality. The counter should restart at 1 after the maximum, as the data and blob files' counters do, both on header writes and when a transaction signals a change early.

Today WriteHeader in TIndexFile does header_.changeCounter += 1 before copying the header out. TDataTable::Flush does the same increment directly through MutableHeader() when a transaction is locked. At INT32_MAX both overflow, which is undefined behaviour for a signed int. Since readers only test the counter for equality, wrapping is fine, but it should go to 1 and not to 0 or a negative value, to match the data and blob files. I put the step in one noexcept member, MoveChangeCounter, which wraps at std::numeric_limits<int32_t>::max() and marks the header modified. Both callers then use it instead of keeping two copies of the ternary. In WriteHeader it must run after modifiedMark is taken from headerModified_, or the mark would always come out true.

The test should set the counter to INT32_MAX and force a write. It then checks that the in-memory counter and the first four bytes of the file both read 1. It should also check the transaction path: MoveChangeCounter wraps to 1 and leaves HeaderModified() true.